Opening the paid, failed or refunded bills list over a long date range is slow and uses far more memory than it should. Every result row is first fetched in full and then copied into its own vector of eleven strings, so the server's result and the finished list sit in memory together. A statement that fails partway through the rows is not reported as a failure either. The list should be built as rows arrive, stored compactly, and report a failed statement as no list at all. Every cell, the fee column included, must read exactly as it does today.

Today `payment_list_rows` and `refund_list_rows` both go through `collect_rows`. It calls `db_query`, which fetches the whole result, reserves `db_row_count` rows, and builds a `std::vector<std::string>` of `list_columns` cells for each row. Only then does it free the result. So at the end of a long list the fetched result and the finished `ListRows` are both held. Neither `db_query` nor the loop gives a way to notice a statement that breaks partway through: the caller just gets fewer rows.

The header is where the new contract goes. Both functions return `std::optional<PackedRows>`, which is none when the statement fails, also partway through. The rows are read one by one as the server sends them and packed as they come. That needs a different read loop and the packed table from `reporting/text_table.h`. Neither fits beside the statement builders in this file, so I am taking the two list builders, `collect_rows` and `list_columns` out of here. They get rebuilt next to the streaming read, and that code still needs writing. What stays here is what those builders call for each row: `fee_text`, `text_field` and the statement code.

With the fetch gone, the per-row work is what shows on a long list, and `fee_text` runs on most rows. Two costs stand out. It calls `gbk` up to twice on every call to compare the pay class, so I keep both converted names in function-local statics that are built once. And every fee goes through `double_to_text`, the general "%.13g" formatter, even though the value is always a whole number of hundredths divided by 100. I am splitting the rounding so that `fee_hundredths` returns the rounded count of hundredths, keeping the 1e-12 nudge and the half-away-from-zero rule. Then `fee_text_of` writes the text directly: a minus sign if the product was negative, the integer part, then the fraction with trailing zeros dropped. Below 10^11 hundredths the value has at most 11 significant digits, so "%.13g" writes exactly that. At or above the bound, and for NaN or infinity, where `!(hundredths < 1e11)` holds, I fall back to the general formatter with the sign put back.

The sign needs care. The sign is taken from `product < 0`, not from the rounded value. That way an amount like "-0.001", which rounds to zero hundredths, still comes out as the old code's negative zero did through `double_to_text(-0.0)`. An amount of "-0.00" gives a product that compares equal to zero. `fee_hundredths` returns 0 for it and `product < 0` is false, so it writes "0" as before. Non-wechat, non-alipay classes still return none, and the list writes that as an empty cell.

The test for the direct path should check it against the general formatter rather than against fixed strings. At a rate of 100 % every two-decimal amount is its own fee. So I can loop over a spread of cent counts up to twenty million, plus offsets that hit trailing zeros, and compare with `double_to_text` of cents/100, for both signs. I will add the "-0.001" case and one huge amount that goes through the fallback.

The list tests have to move to the optional packed result. A helper turns the packed rows into plain texts, and a failed statement becomes a marker row. The fixture should gain rows of the other pay classes and statuses, so the paid list over every class shows one of them in order with an empty fee, and the first row still has eleven cells. The pay time cell on these rows will probably get a quick path of its own too. Its test should check it against the picture formatter on both clocks, across leap days, year ends and the 32-bit limit.